Loading a PNG texture can end up allocating and zero-filling a buffer as large as any ancillary chunk claims to be. A text or colour-profile chunk in a malformed file may claim gigabytes, and libpng only warns about it. The loader should use only the chunks it needs, so such a file fails cleanly and cheaply.

Right now loadPngImage opens the file, calls png_init_io and hands off to decodePng. libpng then reads every chunk it knows, including tEXt, zTXt, iTXt, iCCP and the others. For these it takes the length field at face value and allocates a buffer of that size. Warnings go to ignorePngWarning, so nothing stops it. We only need the header, the palette, tRNS and the image data. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, makes that the default for unknown chunks. The second names each other ancillary chunk libpng knows so they get skipped too. The names go in one NUL-separated byte string, and the count comes from its size less one divided by five. Crashing out through the error handler is not an option here, because it would also reject well-formed files that simply contain metadata.

The test should build a file from the first 33 bytes of a good PNG, which are the signature plus IHDR. After that comes a tEXt chunk that claims 0x7FFFFFF0 bytes but stops after three. Decoding must fail without harm, just like the damaged and non-PNG cases already in BrokenFilesFailWithoutHarm.